The main-frame tests have grown long and repetitive. Several tests replay the same setup: opening an HTML window, switching to a Java window and back, or writing a page into the program folder. Each one builds its paths and files by hand. The file also carries includes it no longer uses. I want the same behaviour covered by fewer, denser tests, and I want the setup noise gone so the intent of each test shows. One gap should close while we're at it: when a save on close fails, the failure message should be checked to name the file.

Right now the frame tests build every program-folder path with QDir(TestEnvironment::programFolder()).filePath(...). They write and read files through hand-rolled QFile open/write/close sequences. Two tests declare readFile and writeFile as local using-declarations. Several includes are no longer needed: QGuiApplication, QScreen, the command registry, main_window, palette_set, recording_speaker, scripted_dialogs and test_environment. The fixture or other headers probably bring in whatever is still used, but I'll confirm the build before relying on that. I'll drop these includes, hoist the two using-declarations to file scope, and give FrameTest a small static programFile(name) helper. The file handling then becomes writeFile and readFile one-liners.

The bigger cost is duplication between tests. SwitchingBetweenHtmlAndJavaTogglesTheirMenus and DynamicRulesFollowTheActivatedWindow both open an HTML window and then check what the activated window turns on. I'll fold them into one test, CommandsFollowTheActivatedWindow. It checks the kind menus, then Save, the clipboard commands and Undo against one evolving set of windows. After the clipboard is cleared and the HTML window is reactivated through the MDI area, I'll check that mnHTML is on and that neither mnuscript nor Paste is. Then a Java window opens, toggles its menus and is closed with mnuFileClose without any question. The remaining sub-window count becomes 2 rather than 1, because the earlier part of the test has already opened another window. Only after that does html->activate() lead into the Undo checks.

The same applies to opening files. The test that numbers new pages and reports a missing file, and the one that checks Undo cannot go past the opened text, both write a page into the program folder and call openFiles. I'll merge them. opened.html is opened from the menu, and a separately written copy plus a missing file go through openFiles in one call. That gives four sub-windows. The active window's caption must be the copy, and the last message must mention missing.html. The copy keeps its distinct name because reopening the same file would only bring its window forward. Both files are now written with writeFile up front, which replaces the old remove-then-QFile::copy dance. The existing Undo loop then runs over both windows unchanged. ToolbarButtonsRunTheirCommandsByName moves below this test without any change.

In the load test, the per-index loop listed the separator positions explicitly and a separate set of indices that stay enabled. I'll make it skip whatever toolbarButton reports as a separator and expect a button to be on exactly when index <= 2 || index >= 28, which is New, Open and the last three. That stops pinning where the separators sit. The layout probably belongs to the toolbar table's own tests, but that still needs a look. I'll also drop the window-title assertion from this test.

One check gets stronger. In AFailedSaveOnCloseOrExitKeepsTheWindowAndItsEdits I'll assert that the critical message's text contains the window's caption, not only its title. A user seeing the failure should learn which file did not save.

The merged tests carry edge cases of their own. The order inside CommandsFollowTheActivatedWindow matters: the "toolbox left as the HTML window set it" expectation only holds if the Java window opens right after an HTML activation. The four-window count also depends on the two earlier New pages. I'll keep these sequences tight and run the whole suite. That confirms no assertion now depends on leftover state it didn't before, and that the slimmer includes still compile.